When the compressed metadata is too big for the header field even after cutting the annotation to its shortest, the annotation ends up barely kept while other values are also trimmed. In that case the annotation should be capped to the same common length as every other value, so each value keeps as much text as possible.

Today `CompressMetadata` first tries cutting only the FreeText value. If even its shortest cut (index 0) does not fit, it pins `keep[i]` to 0 and moves on. The common-length pass then caps every other value but skips FreeText through `isFreeText`. The result is that the annotation is reduced to its shortest cut while the title and the rest still keep up to `cap`. That is more loss than needed: the annotation could share the same cap and keep a readable prefix.

I will keep the first phase only for the case where cutting the annotation alone is enough. There `LargestFitting` still finds the longest fitting cut. When it is not enough, I break and leave `keep` at the full lengths, then drop the FreeText skip in `capped`, so one cap applies to all values. This is simpler than giving the annotation its own cap. I also update the header comment so it says the annotation alone is cut only when that is enough, and otherwise every value longer than the common length is cut.

Tests should cover two cases. In the first, cutting the annotation alone is enough: the other values stay whole and the annotation is as long as it can be. In the second, it is not enough: the annotation and the other long values are cut at the same length, and the block fits within `kMaxCompressedMetadata`.